Saving an image of a triangle view only captures the part that fits in the viewport, so a large triangle can't be saved as one picture. Users want to save the whole triangle as a PNG, with numbers readable wherever the picture can still be kept to a sensible size.

Today ViewImage grabs the viewport, so SaveImage writes only what is on screen, including outlines or legend. To get the whole triangle, I render it off-screen through the existing renderer_: its Paint takes a painter, a pixel size, a cell size and an origin. I size the image as columns by lines times a cell size. That cell size is TTriangleLayout::ReadableCellSize, capped so that neither side goes past a fixed maximum (4096). For very large grids this means cells shrink below readable size rather than the image growing without bound. I also guard against a zero count by taking the max with 1.0, and I keep each dimension at least one pixel. With no renderer the method returns an empty image. That image's save should fail, and SaveImage then throws its existing "could not be made" error.

SaveImage takes a whole flag. The Save image action gets a menu offering the on-screen part or the whole triangle. The latter has an object name so a test can trigger it. A test should check that the saved PNG of a large grid stays within the side limit, and that a small grid gets readable-size cells.